Rendering a morph has several rough edges. With bilinear sampling on, the first and last frames come out slightly off from the source and destination pictures, when they should match them exactly. Writing into a folder that doesn't exist yet should work. A run that fails must not leave behind new empty folders, and leftover partial files from earlier aborted runs should not pile up. Ctrl-C should stop promptly, not only once the current frame is done. When an interrupted still sequence reports how many stills were written, the exit status must still say "interrupted".

RenderMorph uses one renderFlags word for every frame, so bilinear applies even at the end frames. At those frames every point sits where it is in the picture shown, so nearest-pixel sampling reproduces that picture exactly, while the bilinear weights lose a level in most pixels. I set job.endRenderFlags to renderFlags with MORPH_BILINEAR cleared, and only when options.bilinear is on. The renderer still needs a look to confirm it uses that word for the first and last frames. This keeps bilinear for the in-between frames. The alternative would be to copy the source and destination pictures straight to the output, but that would bypass the renderer's background and block handling.

Interruption is checked only inside the per-frame callback, so a stop waits for a whole frame to finish. I move that check into a job.checkStop callback that the renderer can call while it works. The catch block also has a bug. When it rebuilds the CliError with the "stills were written" note, it drops the original status. So an interrupted run probably exits with a generic status instead of kExitInterrupted. Passing e.status() through fixes that. Before opening the sink, I clear stale partial files for the output path, treating it as a numbered pattern when the output is stills. I then create any missing parent directories through an OutputFolder. For stills, its path comes from FrameFileName of the first frame, so the directory is resolved from a concrete file name rather than the raw pattern. I also register the path with SetInterruptedOutput. The folder is kept on success and whenever stills were written. Otherwise its destructor removes only the directories it created, deepest first, and stops at the first one that won't go.

Tests should check that with bilinear on, the first and last frames equal the source and destination pixel for pixel. An interrupted still run should keep its written stills and exit with kExitInterrupted. A failed render into a new nested path should leave no directories behind. Stale partial files should be cleared, while files that don't match the frame-name pattern stay.